On Windows, a `--dossier` path that contains accented characters (for example « é ») points at the wrong folder. The UTF-8 bytes are read one by one, so the program can miss existing data or create a mis-named folder. The same text must give the same folder on every platform.

Right now `ouvrir_dossier` turns the `--dossier` value straight into `fs::path(*d)`. On Windows, std::filesystem reads a std::string byte by byte in the narrow code page, so a UTF-8 « é » becomes « Ã© » on disk. `string()` returns UTF-8, though, so the round trip does not match. That path then goes to `choisir_dossier_donnees` and `amorcer_dossier_donnees`, which can bootstrap a data folder under a garbled name. I'll build the path through the `chemin_utf8` helper from base/fichiers.hpp, which goes through char8_t and is UTF-8 in both directions. I'll include that header here, and I'll also move the `actions/` include into alphabetical order.

A local `u8path` call would work too, but it is deprecated. The helper keeps the same conversion in every command. That matters because the tarif commands, `--fichier`, the import argument parser and the history file names need the same fix. On Linux nothing changes. A test should pass a `--dossier` with an accented name and check that the folder created on disk has exactly that UTF-8 name.